The main window decodes three large panel pictures up front, while the logo window is showing, and keeps them in memory for the whole session. These are the answer and score panels at 1024 x 768 and the hint panel at 640 x 480. They are rarely on screen, so this wastes startup time and memory. Each panel should be decoded only when it is shown and released when it is hidden. The panels must still look, sit and size exactly as they do today.

Today `loadMainPictures` fills `MainPictures` with `answerPanel`, `scorePanel` and `hintPanel`. `FrmMain::designPanels` then passes those images to `addPictureBox`, which makes a `PictureBoxWidget` holding a `Surface` of the picture. The widget sizes itself to the picture plus the border, so every panel stays decoded for as long as the window lives, even though `Pic_Hint`, `Pic_Good` and `Pic_Score` start hidden and appear only now and then.

The box cannot learn its size from a decoded picture, so it has to be told the size up front. I'll add an overload that takes a `QSize` and a `std::function<QImage()>`. It decodes in `showEvent`, before the first paint, and drops the surface in `hideEvent`. The sizes become `kPanelSize` and `kHintPanelSize` beside the asset declarations, so the layout code and the decoders share one value. I'll pass `assets::answerPanel` and the others directly as the makers. I'm not caching a `QImage` elsewhere, because keeping the data around is exactly what we want to stop. Sizing moves into a shared `layOut` so both constructors lay out the inner area the same way, and `inner_` gets a null default.

Once `MainPictures` and `loadMainPictures` lose the three fields, any other reader of them probably needs a look. There are some edge cases. A hide-then-show must decode again rather than reuse a stale surface. Showing twice without hiding in between must not decode twice, so the guard checks for a null image. A box that is never shown must never decode. The test should pin all of this down. The box rect is the size plus the border. Nothing is made before the first show. The count goes up once per showing, and the grab shows the picture while visible. The surface image is null after hiding.